Three font-loading cases come out wrong. A PSF1 font whose mode byte has only the "has sequences" bit (0x04) set has its Unicode table ignored, although that bit alone means a table is present. A BDF glyph with ENCODING -1 that sits above FONT_ASCENT shifts every encoded glyph down. A positive x offset in FONTBOUNDINGBOX pulls glyphs to the left. Glyphs should land where their own metrics put them, with regression tests for each case.

The PSF1 loader probably decides whether a Unicode table follows the glyphs by testing only the 0x02 mode bit. PSF1 also treats 0x04 as implying a table, so a font with just that bit set has its mapping skipped and falls back to glyph order. I will accept either bit. In BDF, the vertical placement probably takes the highest glyph extent over every STARTCHAR block, including ones with ENCODING -1 that never reach a cell. An unencoded glyph reaching above FONT_ASCENT then lowers all the real glyphs. The extent should count only glyphs that are actually placed. The horizontal position probably subtracts the bounding box x offset from each glyph's BBX x offset. A positive box offset then moves glyphs left of where their own BBX x puts them. Dropping that subtraction puts a glyph with BBX x 3 at column 3.

Each case gets an entry in the existing table of expected cell bytes, since that table already pins down PSF1 and BDF placement. The PSF1 case sets mode byte 2 to 0x04 and maps glyph 1 to 'A'. One BDF case puts a ENCODING -1 7 glyph at y offset 6 under FONT_ASCENT 4 and expects 'A' to stay at row 6. The other uses FONTBOUNDINGBOX 8 8 2 0 with BBX x 3 and expects 0x10 at 'A' row 14. The existing case where encoded glyphs reach above FONT_ASCENT must keep passing, so the vertical shift has to stay for encoded glyphs.